The frame-type helper `frame_type` is declared in the public protos header, but it only exists to serve `deserialize`'s handling of short frames. Outside code could start depending on it, which would lock in an internal detail. It should stop being part of the public API. How `deserialize` reads the type word, including for short inputs, must stay exactly the same.

Today `frame_type` is defined at namespace scope in `vesmer::protos`, after `serialize`, and the header exports it. The header comment only says it reads the type word "under the short-input rule of deserialize". It walks from `kFrameTypeOffset` to `kFrameHeaderSize`, shifting in one byte per position. Any byte past the end of the input counts as zero. So a truncated input keeps the bytes it has in the high-order positions.

I'm making it file-local by moving it into the existing anonymous namespace next to `put_u32_be`, above `Registry`. There it is defined before any later use in this file, and it doesn't need `static` or a forward declaration. I'm moving the body unchanged. Its comment now states the rule directly: bytes 4–7, big-endian, missing bytes taken as zero.

The header declaration and its comment go away. I still need to check whether tests or other code call `frame_type` directly. If any do, they should go through `deserialize` instead. The short-input behaviour is best covered through `deserialize`, for example by the existing test for short and unregistered inputs failing as not registered.